Registering a fully paid sale at the active register is too expensive. Marking the order as registered re-saves the entire order and issues many more statements than registration needs. Registration should write only what it must, without changing the saved results.

In GravarRegistroPedido, after the financial record is saved and pedido.IdRegistro is set, the code compares the order's net total with the registered value. If the gap is under 100 scaled units, or the order does not move finance, it sets kStatusRegistrado. It then always calls pedido.InternalSave(). That generic save rewrites the whole order, which is probably why the statement count per registration is high on the common fully-paid path.

I want the registered branch to call a dedicated order method that sets the status and saves only the header, plus whatever item movement or batch rows registration really needs. That header save must still persist IdRegistro. The other branch, a partial payment that does move finance, keeps calling InternalSave as it does today. Both conditions still decide the branch, so orders that do not move finance also take the lean path. The benchmark of paid-sale registration should pin down the lower statement count. A test should check that the status, IdRegistro, and the movement and batch rows still end up in the database.